The personal account window for debitors and creditors has no way to enter an IBAN or BIC. Only the old bank code and account number are read and stored. SEPA credit transfers and direct debits need each vendor's or customer's IBAN (and sometimes BIC). Users should be able to enter these on the account, have them checked the same way the bank administration checks them, and have them saved with the account.

Right now CheckPersonalAccount reads the bank code and the digits-only bank account, then the previous year, counter account, discount days and payment days. It writes those, plus the bank name and payment reference, into the personal record. The personal layout already has P::kIban and P::kBic fields, and the SEPA export reads them. The dialog never fills them, so the only way to set an IBAN is to write it into the record directly, the way the new tests do. The dialog's control enum needs kIban and kBic after kPaymentReference. The new fields have to be read and validated in the same early-return chain as the bank data, so a bad IBAN stops the save before anything is written.

I don't want to copy the IBAN/BIC parsing here. The bank-connection code already normalises with IbanElectronic and BicElectronic, runs CheckIban, and refuses a malformed BIC. Its CheckIbanField is hard-wired to report on that dialog's kIban control, so I'll give it a control parameter. Then I'll pull the read into ReadIbanAndBic(d, ibanControl, bicControl, iban, bic), which both dialogs call with their own control ids, so error messages land on the right field. Empty values stay allowed, so accounts without SEPA data still save. The results are stored raw, because they are already normalised. A test should check three things: a valid IBAN and BIC round-trip into the record, a bad check digit or malformed BIC is refused on the right control, and empty fields are accepted.